The sound code mixes two jobs in one platform class: the engine's own ring mixer and the SDL audio device that plays it. Tests and headless runs have to go through that platform device just to mix. The mixer should belong to the engine, and the platform should supply only the sound output. The main program's wiring should follow that split.

Right now main fills `host->openSound` with a lambda that calls `plat::SoundDevice::OpenSdl()`. That device class holds the whole mixer of PCM rings and also drives SDL. Tests use `OpenManual()` on the same class. The mixer is engine logic, so I'm moving it into the engine as `Mixer`. The platform side shrinks to a sound output that pulls from a sound source. The host's `openSound` becomes an `OpenSoundOutput` function that takes that source. Because the SDL opener now has exactly that shape, main can assign `plat::OpenSdlSoundOutput` directly with no lambda wrapping it. A null result still means there is no device.

The platform headers are also being split into posix and sdl subfolders, so main's includes need the new paths: posix_files, system_timers, sdl_host, sdl_sound_output. The headless host's opener, the tests that install openers, and the engine's `SoundDevice::device` member all need to follow. The SDL test should open `Mixer::Open(plat::OpenSdlSoundOutput)` under the dummy driver and still see its rings play and its notifications post.